Some statements never reach the server. A tab or another control character such as DEL typed into the text stops the request from being sent at all. A statement long enough to push the request line past what web servers accept gets sent anyway and then fails in an unclear way. Control characters should arrive as typed. An over-long request should be refused before anything is sent, with a message saying the text is too long, so the user knows their input is at fault and not the connection.

Today StatementForUrl percent-escapes "%" and "#", turns blanks into %20 and drops CR and LF. Every other control character, for example a tab, \x01 or DEL, stays raw in the query. No address may carry those raw, so the request never leaves. I will pass the plain form through PercentEncodeControls as the last step, after the blank and line-break handling. A typed "%" is escaped earlier, so the new %XX escapes do not collide with it.

For length, PrepareStatement builds two addresses: a trimmed first one and the untrimmed retry. The retry is never the shorter of the two, so I check RequestUrl(base, sent) with RefuseOverlongRequest before either address is stored. The existing catch there turns the refusal into a failure, so nothing is sent. ReportFailure should recognise it through RequestTooLongRefusal and show a warning instead of the communication-error dialog. A test should send request lines of 8189 and 8190 characters and refuse 8191 and 10000, also when the answer is ignored. The refusal text should include the length, and a refused call should make zero requests. A tab and control-character case belongs with the round-trip data.